The main launcher screen has several small faults. When the last play record is deleted, the play log is emptied, even if it contains bytes that are not Shift-JIS. Those bytes are then lost for good, while every other rewrite of the log refuses that case. After the last record goes, the day's total time still shows its old value. A user name containing a double quote is stored in a different form from the one typed, so the screen and the file disagree. Deleting, displaying and saving should all stay consistent with what is actually on disk.

Right now cmdRowDel_Click handles the last remaining row by calling emptyPlayLog. That truncates the file no matter what it contains. rewritePlayLog is about to refuse any log it cannot read cleanly as Shift-JIS, because those unreadable bytes would otherwise be dropped. Deleting the last row is just a rewrite with no records, so it should go through rewritePlayLog with an empty list and get the same refusal. emptyPlayLog stays as it is, since the new-start path really means to clear everything. The playlog test should pin both cases down: a rewrite against the non-Shift-JIS fixture fails with a message mentioning Shift-JIS and leaves the bytes untouched, while emptyPlayLog still produces an empty file.

In RefreshToday, the branch for an empty log shows the "nothing played" image and the evaluation text, then returns early. It never clears m_dayTotal or lblDayTotal, so after deleting the last record the old total stays on screen. I'll set m_dayTotal to zero and show text::formatHms(0) before that return.

For the user name, a double quote cannot sit in the record line and is stored as the full-width ＂. cmdPHozon1_Click and cmdNew1_Click read txtPriData raw. I'll pass the text through text::quoteSafe first, so the cp932 check in cmdNew1_Click and writeUserName both see exactly what will be stored. After a successful save I'll put that converted name back into txtPriData, so what the user sees matches the file and m_ctx.userName. The conversion has to happen before the encodeCp932 check, not after it, or any error message would name a different string than the one being stored.

Finally, buildGameStrip and launchGame call the static AppNavigator::hasGameWindow directly. The navigator interface now has hasGame, so I'll go through m_ctx.navigator instead. That lets a test navigator decide which games count as present, and the launcher stops depending on the concrete class. The interface and any test doubles probably need the new pure virtual method too; that still needs a look.